The PostgreSQL and SQLite stores each turn an audit query's result rows into audit records with their own copy of the same column-by-column reading. Both backends should share one row reader, so that the audit record layout is defined in a single place and the two cannot drift apart.

Right now PgStore::auditRecords builds its own SQL with numbered placeholders and binds the values. Then it steps the statement and fills an AuditRecord from columns 0 to 8: id, at, user, address, command, object, ok as a nonzero integer, status cast to uint32, and detail. SqliteStore::auditRecords repeats that loop word for word. The principal reader was duplicated the same way and is being moved into directory_sql.h as a template on the statement type. I'll give the audit loop the same treatment with sql::auditRecordsFrom in shared_sql.h, so any statement type with step, integer and text works. Each backend keeps its own query building and binding, because placeholders and filters differ, and only the row mapping becomes shared.

This file needs the shared_sql.h include. The helper has to return every row, not just the first, and keep the status and ok conversions the loop has today. Tests should check that both backends still return the same records in the same order and with the same fields, including a failed entry where ok is false.